The parenthesis pass is hard to follow. One loop body both searches for the next group and works out what that group becomes. That second job means preparing the inner text, applying a function word, rewriting the group as a number, taking in a power behind it, and deciding whether it has to wait for its exponent. Three separate "keep and move on" exits are scattered through it. I want the working-out of a single group's outcome separated from the search, so each part can be read and reasoned about on its own. The pass's observable behaviour must stay exactly the same.

Today, once `ParenthesisPass` has found a "(" at `open` and its ")" at `close` with a plain operand between them, it does everything inline. It takes `inner` from the term, runs `PrepareInnerText` into the scratch's `groupText`, and looks for a function word with `FunctionWordBefore`. If there is one, it calls `ApplyFunction`. If not, it writes the value as given or as a number via `WriteGroupNumber`, and possibly folds in a power behind the group with `PowerBehindGroup`, which moves `spanEnd`. Then it computes `powerFollows`, gets `written` from `WriteGroupValue`, and checks `IsGroupAgain` to see whether the group must wait for its exponent. A failure of `PrepareInnerText` and a declining `ApplyFunction` each repeat the same keep, advance and continue sequence. The search logic and the valuation are tangled together.

The outcome of any one group falls into three cases. It stays as it is, it waits for the exponent behind it, or it is reduced and a span gives way to some text. So I'll pull the valuation into its own function that returns that fate together with the span start, span end and written view. The loop then only branches on the fate. I prefer this to a helper returning a bool plus out-parameters. Those would drag `spanStart`, `spanEnd` and `written` back into the loop as mutable locals and keep the three-way decision implicit. An enum names the cases the loop actually handles. A default-constructed result meaning "stays" lets both failure paths be a plain `return {}`.

The `written` view points into the scratch's `groupValue`, not into the returned struct. So it stays valid only as long as nothing rewrites that scratch string before `WriteGroup` consumes it. The loop still needs a reference to `groupValue`, because `ReleaseIfLarge(value)` runs after the write and the waiting branch probably touches it too. I'll keep that reference in the loop, declared after the call. The comment that `inner` is valid until the power behind the group is read moves with the code, since `PowerBehindGroup` is the step that can disturb it.

Several edge cases need care. The new function computes the length from `term.Size()` rather than using the loop's `length`. I need to check that the two agree at that point, meaning nothing in the search has changed the term before the call. The function-word case must still set the span start to `open - kFunctionWordLength` and never read a power behind. `ReleaseIfLarge(prepared)` must still run only on the paths that reach `WriteGroupValue`, not on the early "stays" exits, just as now. The waiting condition must still require that the span is exactly `open`..`close`.

Outside the valuation, the loop's tail now reads `group.spanStart` for `memory.backEnd` and `memory.frontEnd`, and passes `group.spanStart`, `group.spanEnd` and `group.written` to `WriteGroup`. The waiting branch's body stays as it is. I'll check it doesn't refer to the old locals `written`, `spanStart` or `spanEnd`, and adapt it if it does.

Tests should pin down that nothing changes. A plain group reduces to its value. A function word with an argument it declines leaves the group untouched and the search moves past it. A function word that applies replaces the word and the parentheses together. A power behind a parenthesis is folded in when the edition allows it, and left alone when it doesn't. A group whose rewritten value is a group again, followed by "^" with a non-numeric exponent, waits while a later group is reduced. The memory ends should come out the same for both the kept-behind and the front cases.